Installation and analysis jobs still read the hack type from the shared "current hack" recordset and overwrite the global hack type and directory table, leaving them changed after the job. Jobs should take a hack number, set the hack's type and directory table only while they run, and then put the earlier ones back. That lets them run without depending on shared UI state.

Today Analyze and TrialInstallation::Run set state.CurrentHackType from state.HackInfoRecordset and call LoadDirectoryTable. Nothing puts the old values back afterwards, so a job quietly changes the type and table that the rest of the app sees. This header already declares HackTypeScope, which saves CurrentHackType and DirectoryTable, loads the table for a given type, and restores both on destruction. Its implementation, though, sits in the authoring-check code, out of reach of the install and analysis modules. I'm moving the declaration next to LoadDirectoryTable, and the definition next to its body, so any job can use it. I'm not writing a second helper in the engine. The scope stays non-copyable so a restore can't happen twice.

The jobs then open their own hack row with OpenHackRow from a hackNum, return early if the row is missing, and hold a HackTypeScope for the run. Callers of RunAnalysis, ListSupportFiles, WriteSupportFiles and the installation runner need the new hackNum parameter. A test should check that CurrentHackType and DirectoryTable are the same after a job as before it, including when it returns early.